Each registry key in the hive stores a pointer back to its parent, but nothing appears to need it, and it costs memory per key and must be kept correct. Please drop that back-pointer and tidy nearby code so the hive model stays lean.

When Hive::AddKeyPath creates a missing child, it does several things. It appends a Key to keys_, sets child.parent to the current key, and marks namedWow6432Node by comparing the folded name to kWow6432Node. It also links wow6432Node on the parent when that applies. Path resolution in OpenKey walks downward from tokens, with a link budget. I expect that nothing reads parent, but I still need to search the whole project to confirm it, including link resolution and any enumeration code. Only then can I delete the field from Key and stop assigning it here. The wow6432Node linking uses the local key pointer, not child.parent, so it is unaffected.

While in the file, I am wrapping the single-statement if in OpenKey's tokenizer in braces to match the style elsewhere. Behaviour does not change: empty segments from repeated or trailing backslashes are still skipped. Tests should check that nested paths, Wow6432Node redirection and OpenKey lookups with doubled separators behave as before.